When a line is longer than the maximum piece length, the splitter cuts it at exactly that many bytes, whatever falls there. If a multi-byte UTF-8 character straddles the cut, both pieces carry broken bytes and decode to replacement characters, which corrupts the text passed on. Each piece should hold only whole characters, and no piece should exceed the maximum. Handing over a piece built from a very long line should also not keep much more memory than the piece itself needs while it is being consumed.

Today keepPending fills m_pending up to m_maximumLength, hands it to the sink, clears it and carries on with the rest of the data. The same two-step hand-over also appears where a line feed ends a pending line and in the final flush. The cut ignores encoding, so a lead byte can land at the end of one piece and its continuation bytes at the start of the next. I will gather the three hand-overs into one helper. In keepPending, once the buffer is full, I look at the first byte after the cut. If it is a continuation byte (top bits 10), I walk back at most three bytes from the end of the pending piece to find the lead byte. If that lead byte starts a character longer than itself and the bytes that follow it, I move those trailing bytes into the next piece and hand over the rest.

The edge cases matter. The backward walk never reaches index 0 of the pending buffer. If it could move everything, the piece handed over would be empty, the carried bytes would refill the buffer to the limit, and the loop would make no progress. Malformed input, such as a stray continuation byte after an ASCII byte or with no lead within reach, moves nothing, and the cut stays where it is. Reading *data after the cut is in bounds, because the loop condition guarantees bytes remain. The carried bytes count toward the next piece's room, so the limit still holds.

For memory, the sink probably turns the bytes into a QString that costs twice their size. So before handing over, I squeeze the buffer when its capacity is well above twice its size. Tests should cut 2-, 3- and 4-byte characters at every position across the boundary. Each piece should decode cleanly, the concatenation should equal the input, no piece should exceed the maximum, and malformed sequences should still terminate.